Reopening the console on a pseudo-terminal link to the simulator sometimes fails, typically after an earlier console was killed without closing the port. The port is reported as refusing the settings even though a pseudo-terminal passes bytes unchanged and never applied parity or data bits anyway. Separately, closing the port can drop a frame that was already handed over, while the session file still records it as sent. I want a reopen on a pseudo-terminal to succeed whatever state it was left in, and every frame logged as sent to actually go out before the port closes.

Today `open` asks QSerialPort for the requested parity and data bits on every device. After the port opens it checks the baud rate. On Unix it then takes the handle, runs `fstat` on it through `isPseudoTerminal`, and calls `verifyApplied` only for real ports, because a pseudo-terminal (character device, major 136 to 143) keeps 8 data bits without parity whatever it is asked. The trouble comes before that check. When a killed console leaves the pseudo-terminal with everything else as asked, the request for parity or 7 bits reads back unchanged, and QSerialPort takes that for a refused open. So skipping our own verification afterwards is too late to help.

The fix is to know that the device is a pseudo-terminal before opening it, and then ask only for what it keeps: no parity and 8 data bits. There is no descriptor yet at that point, so I need to `stat` the device path instead of `fstat` on a handle. That also suits the symlink the simulator creates, since `stat` follows it to the real device. I'll change `isPseudoTerminal` to take a `struct stat`, compute a `pseudo` flag once, and reuse that flag to skip `verifyApplied` after the open instead of classifying the handle a second time. On non-Unix builds the flag is simply false. If `stat` fails, the device is treated as a real port and the behaviour stays as it is now. Baud and stop bits are still requested as given, and the baud check still applies to every port.

`close` currently calls `port_.close()` straight away. Whatever is still buffered can be lost, yet the session file already says the frame went out. Calling `port_.flush()` before the close keeps the file truthful. The rest of `close` (stopping the rest timer, bumping `openings_`, clearing `lossQueued_`) stays the same.

The end-to-end test should drive a payout session through the simulator, restart the simulator (so `startSimulator` must stop a running one first), and run it again. The two session files should show the same exchanges, allowing for the reply to the last frame, which may arrive after the port is closed. That covers both the reopen and the flush on close.